With a job window in front, two File menu commands misbehave. File Close does not reliably close the job in front together with its tab. Picking a file from the recent-file list opens it through the stock document-manager route rather than our own template choice. So a G&M file that is already open is not offered again as ESSI or another kind. Both commands should behave the same way as File Open. Close should close the front job. A recent file should go through the same choice of template, asking the user when the file is already open.

Today `CChildFrame::TryBefore` returns `TryProcessEvent(event)` before falling back to the AUI child frame. That routes each menu command through the wx document-child machinery. As I understand it, that path tries the view and the document, and it probably also reaches wx's own document manager. The manager has default handlers for the recent-file entries and for opening files. Whenever a job window is in front, those handlers win. The recent file is then opened the wx way, and our template choice never runs. That choice is what asks the user which kind to open an already-open file as.

The fix I want is to narrow what the child frame consults. It should ask only `m_childView->ProcessEventLocally(event)`, which reaches the view and, through the view, its document. Everything else should fall through to the normal chain up to the main window, where our own handlers live. I prefer this to overriding each document-manager handler one by one. That approach chases wx internals, and it leaves the manager's defaults able to return with any command we forget. I will also update the header comment of the child frame so it says commands reach the view and document, then the main window.

Cutting the manager out probably means `wxID_CLOSE` no longer finds a handler that knows which document is in front. So the document has to handle it itself. I will give `NJobTextDoc` an event table. Its `OnFileClose` asks its document manager to `CloseDocument(this)`, guarding against a document that has no manager. A matching update-UI handler keeps the menu item enabled. Closing the document should close its view and, with its last view, the child frame and its notebook tab.

For the tests, I need a helper that sends a menu command to the main frame the way the menu would. I will extend the template test: after the files are opened, File Close leaves two documents and, once events are pumped, two notebook pages. A new test opens `part.gm`, checks that it heads the recent-file list, and then sets the app's answer to ESSI. Triggering `wxID_FILE1` must offer the choice exactly once and must end with a second document that is an `NEssiDoc`.

While touching the view tests, I also want to pin down scrolling paths that the line commands do not cover. A thumb-track event at position 10 should move the vertical bar there, and after a paint the first shown line should be "N5 G1 X5". Resizing the main frame larger should grow the vertical page until it equals the visible line count, and should widen the horizontal page as well. These may already work, so I need to check them rather than assume they do.